Access tokens can be longer than one Windows Credential Manager credential can hold, and today such a token cannot be saved: the store keeps each secret as a single credential of UTF-8 bytes, so a long token is simply refused. Long secrets should be kept and read back whole. Replacing one with a shorter secret, or erasing it, must leave none of the old value behind. A secret of exactly the limit should still use just one credential. The tests need to cover this, and the test that checks a refused move out of the registry needs a new way to trigger the refusal.

Right now `ReadCredentialOnly` makes one `CredReadW` call on the target `Quillmar/<kind>/<store>`, copies out `CredentialBlobSize` bytes, and returns that as the secret. Writing works the same way, one credential per secret. The test `MovingLeavesTheRegistryOnlyOnceTheCredentialReadsBack` relies on this limit. Its "a refusal leaves the old copy" case puts a password one byte longer than `CRED_MAX_CREDENTIAL_BLOB_SIZE` in the registry and expects `MoveSecretsIntoKeyring` to throw a `SignOn` failure while the registry copy stays. An access token of that length has nowhere to go, and that is the bug.

I will spread a long secret over several credentials. The first keeps the plain target name, so short secrets and everything already stored are unchanged. Further parts go under `<target>#2`, `<target>#3`, and so on. The part size is the Windows 7 blob limit, which I will declare in the header as `kCredentialBlobBytes`, five times 512, because mingw-w64's wincred.h still names 512. An alternative would be to store some kind of length or count record, but that adds one more credential that can go out of step with the parts. Instead the reader takes a part that is exactly full as a sign that more may follow. It reads the next name until a part is shorter or missing. A secret of exactly `kCredentialBlobBytes` is therefore one credential, and the lookup for `#2` just finds nothing. Parts are raw bytes, so a UTF-8 character split across a boundary comes back whole once the parts are joined.

The real risk is leftover parts. If a three-part token is replaced by "short", a stale `#2` would not be read back, because "short" is not a full part. But it would stay in the Credential Manager, and a later write whose first part happens to be full would pick it up. So a write has to delete every part after the last one it uses, and erase has to delete from the first part on. A helper that deletes upward from some index until `ERROR_NOT_FOUND` covers both cases. Any other error from `CredDeleteW` still throws.

The new test writes three secrets and checks which targets exist for each, from the first name up to `#4`. The secrets are one exactly `kCredentialBlobBytes` of 'a', one a byte longer, and a Japanese string of about 6000 bytes. For each secret it also checks that overwriting with "short" reads back "short" with no `#2`, and that erasing removes every target the secret used. When an existence check fails, the wide target name goes through `std::filesystem::path` so it prints. That needs `<filesystem>`, and `std::find` needs `<algorithm>`.

The move test needs a different refusal, because a long password now moves without trouble. I will use a store name longer than `CRED_MAX_GENERIC_TARGET_NAME_LENGTH`, so the target itself cannot be kept, and give the store per case. The expected registry value becomes the ANSI bytes of "パス" plus the NUL. Failure is now implied by `registry_after` being set. In the failing case I will skip the credential reads, because reading an over-long target would probably throw rather than return nothing. The "newer" case can just write the credential first and then put the old value in the registry.

After the loop the failing case's registry password is probably still there. I will call `TearDown` and then `Erase` the password for `kStore` so the registry copy goes too. It is still worth checking whether `TearDown` already covers the registry; if it does, that last step does no harm.